Today the run history always looks up the user's run-time folder the same fixed way, so tests cannot point it at a scratch location. The history should accept where the run-time folder is looked for. It should also stay in step with the single-instance lock, which already can.

Right now the TTaskRunHistory constructor takes only the scheduler and the settings folder. Inside, SpareBase calls platform::UserRuntimeFolder() with no arguments to find where spare output files and the spare journal go. UserRuntimeFolder now takes a RuntimeRoots (per-user root, shared root, home). TSingleInstance and ServerName already take those roots. The history is the one place still bound to the real /run/user, /tmp and home. So a test can't put its spare files in a temporary tree, and a caller with other roots would find the lock in one folder and the history's spares in another.

I'll add a RuntimeRoots parameter to the constructor, defaulted to {} so current callers keep the real locations, and pass it through to SpareBase. RuntimeRoots is declared in platform/locks.h, so the header now includes it, and the source no longer needs its own include. One case to handle is roots under which no folder qualifies: spareBase_ stays empty and only the journal beside the database is used. A test should build a history with roots inside a temporary folder. It should then check that the spare journal and output land there, and that nothing lands when no root fits.